Several tests that re-run themselves in a child process each repeat the same spawn, waitpid and exit-status decoding, including the sys/wait.h include. This duplication should go. Each should simply ask for the child's exit status and assert it is zero, keeping the failure message.

Right now BytesFlowWhileASyncHangs calls SpawnThisTest, asserts the pid is positive, waits with ::waitpid, asserts WIFEXITED and then checks WEXITSTATUS. The quit test and the crash-state RecordDownload helper do the same dance, the latter turning each failure into -1. That is why sys/wait.h is included in each file. I'll add a shared helper next to SpawnThisTest that spawns, waits and returns the exit status, or -1 when the child could not start or did not end by itself. It takes the same test name and variables but has no quiet flag. This matches what RecordDownload already returns, so that helper becomes a single line.

I prefer this to a macro or a per-file lambda because RecordDownload needs a plain int back rather than gtest assertions. The cost is that a failed spawn and a signal-killed child both show up as -1 and not as distinct ASSERT failures. Expecting 0 still fails either way, and the message still points to the child's output. Each caller then drops its sys/wait.h include. The helper's own file probably needs to include it instead, which I still have to check. A test should pin down that a normal exit code passes through unchanged and that a child that does not exit by itself gives -1.